Two places that move files to the Trash, the orphan removal and the direct trashing pass, each work out for themselves what a move's outcome means. They test the conditions in different orders, and only the direct pass pays attention to a failure of the Trash itself. The same outcome can therefore be called "already gone" in one place and "failed" in the other. Both should sort an outcome the same way and give the same answer for the same situation.

Today `trashOrphan` checks the outcome in this order: `moved.moved`, then a non-empty `keptEntry`, then `ENOENT` together with `tools.somethingRemainsAt` reporting nothing. That last test needs a filesystem look, because a missing Trash folder also reports `ENOENT`. `trashDirectly` keeps its own `entryExists` helper, which uses `lstat` and treats an unreadable path as still present. Its order is different: it tests for "gone" before "kept", and it rules out "gone" when `trashFailed` is set. The orphan path never reads `trashFailed`. I want one reader, `readTrashOutcome(outcome, path)`, that returns a `TrashVerdict`: moved, alreadyGone, keptForOthers, trashFailed or failed. Each caller then switches on that verdict. The existence look probably moves inside the reader.

Once that is done, the injected `somethingRemainsAt` has no job left. I am removing it from `OrphanRemovalTools`, from `forRules`, and from the test fixture's lambdas, and `entryExists` goes too. I am not adding another injected probe. The verdict has to match the real filesystem in both callers, and a per-caller fake is how the two drifted apart. For the orphan path, trashFailed and failed both still log and return failed. In `trashDirectly`, the permission-denied and administrator routing stays inside the failed case. Tests should check four things. An entry deleted before the move reads as alreadyGone in both places. `ENOENT` with the entry still present counts as a failure. A kept entry maps to keptForAnotherUser. A Trash failure never reads as gone.